A device-table test that checks failed registrations breaks whenever the captured log holds anything other than an exact sequence of three error lines, even if the behaviour under test is correct. The test should check only what it is about: that the two failed registrations of device 6 each log an error, and no more than two such lines appear. This also lets the test stop depending on the mocking library.

Right now the test registers fake device 6, makes it fail twice (once through the configure step, once through the second flag), and then checks the whole captured log with ElementsAre and Pair against attest::linesOf(log). That requires exactly three ANDROID_LOG_ERROR lines in a fixed order, and the first one, "Serial_ConfigureDeviceEx(24) failed", comes from something earlier in the test rather than from the registrations being checked. Any extra line, a change in order or a change to that earlier path breaks the test for reasons that have nothing to do with the failed registrations. I want to count error lines with the exact text "Serial_ConfigureDeviceEx(6) failed\n" and expect 2. Expecting exactly 2 rather than at least one still catches a missing log and a duplicated one. Whether the log helper already offers a count by level and text needs a look, and if not it has to be added where the capture helper lives.

With the matchers gone, the gmock include and the ElementsAre and Pair using-declarations are no longer needed here, so I drop them and keep only gtest. Whether attest::linesOf is still used elsewhere, and whether the build can stop linking gmock for this test, still needs a look. The follow-on read through the handle for device 6 stays as it is.